The reader tests still build a full simulation state just to parse a design file. The file reader and the model it fills depend on that whole run-time state, even though reading only needs the design model and the log. Box types are also kept as free strings, so a typo in a type name goes unnoticed. Reading a design should need nothing more than a model and a log. Box types should be a closed set of values, not text. The tests should still pin the same tables, trace lines and error messages as today.

Today the reader test builds a `Reading` helper that owns a `MemorySink`, a `SimState` wired to that sink, and a temporary directory. It then calls `LecturaArchivo(state, path)`. So the reader takes the whole simulation state, even though in these tests it only touches `state.model`, `state.log` and, through the log, the sink. The same coupling shows in the box-type index and hierarchy tests. There, `buildBoxTypeIndex(s)`, `findBoxById(s, id)`, `findParentBoxes(s)` and `buildStateTable(s)` all take a `SimState`. Model code then depends on the run layer, and a plain model test has to drag in `run/simstate.h`.

The root cause is that the model-building steps take the aggregate instead of the two pieces they use. So I narrow them to a design model plus a log. The reader entry point becomes `readDesignFile(model, log, path)`, with an English name in line with the other model functions. For the tests I want a small holder that owns just a model and a log bound to a sink, `ModelParts`, so they no longer include the run state. An alternative would be to keep passing `SimState` and only move headers around. But that keeps the model layer depending on the simulation layer, and that dependency is the thing worth removing. Tests that really exercise the simulation, like the declarative-run ones, keep using `SimState`. They only change the builder calls to `addBoxes(s.model, …)` and `setParents(s.model, …)`, so the test builders need to take a model rather than a state.

At the same time `boxTypes` stops being a `QStringList` and becomes a list of `BoxType` values. `parentKinds` similarly becomes a list of diagram kinds. The box-type index then keys `boxPositionsByType` by `BoxType::Decision`, `BoxType::State` and the other members, not by strings. Typos in type names then fail at compile time rather than silently missing in a hash lookup.

Edge cases matter here. The reader currently records an empty string for a box with an unknown type ("Widget") and for a box with no Type line. The header-heading test also expects an empty entry for the second, untyped box. The enum therefore needs a value that stands for "no or unknown type", and that value must map back to an empty name. The same goes for an unset diagram kind, which a test expects to read back as an empty `QString`. A second Type line must still be ignored, so the first-read type wins.

To keep the tests readable and their expectations textual, I add `boxTypeNames` to map a list of types back to names and `boxTypesNamed` to go the other way. For diagram kinds I add `diagramKindNames`. The assertions then still compare against `{"Initial", "State"}`, `{"Header", ""}`, `{"", "", "State"}` and so on. The trace and error text, such as "TYPE Box no implementado" and "Caja sin Type", must stay byte-for-byte the same. Any other callers of `LecturaArchivo`, `buildBoxTypeIndex`, `findBoxById` and the hierarchy functions in the run code still need a look, so they pass `s.model, s.log`.

The tests should pin that reading into a bare model and log gives the same tables, trace and errors as before. That includes the missing-file case, which must still log "No se puede abrir el archivo" and leave `boxCount` at 0. They should also pin that the longest-first keyword matching still yields the right type, and that unknown or missing types round-trip to empty names. For the index, they should check that rebuilding from scratch drops old `BoxType::State` keys.